The MidgePlus end-to-end screenshot test saves its frame pictures but never checks them. If a control or label on the page is left unpainted, the test still passes. The test should fail whenever something the page shows is missing from the frame snapshot, so blank regions get caught instead of only being seen by whoever looks at the PNGs.

Today, in the screenshot test for MidgeTwoEndToEnd, the loop over language tags and scales first does three things: it settles the layout, checks for text-fit problems with findTextFitProblems, and saves a snapshot of main straight into saveTestPng. The image is passed along as a temporary and nothing inspects its pixels, so a control that never painted would still give a passing test. The other end-to-end suites (Pipit, WrenA, Heron) are getting the same check through a shared helper, unpaintedOnPage, from ShotChecks.h, and I want MidgePlus to match them.

I'll keep the snapshot in a local `shot`, save that, and then compare it against what main and page() lay out. I expect the result to be an empty string, and I'll attach the file name so a failure says which language and scale broke. The scrolled transport view further down in the test needs a separate look. I won't add a switchesAtRest wait the way Pipit and WrenA have, unless this test turns out to be flaky.